When a waterfall marker group shows labels, drawing those labels changes the image's record of whether the mouse lies past the newest row. After a repaint, that flag reflects the last label's position instead of the mouse's, so anything that depends on it can act on the wrong state. Painting labels should leave the mouse state exactly as the mouse left it.

At present TKvWaterfall::LevelValueAt goes through the data view's GetIntValueAt, and that ends up in the image's GetIntValueAt. The image function sets FMouseAfterLastBuffer from every lookup that falls on a history position: true when the computed Row is at or past Count, false otherwise. That is right for the mouse lookup done by UpdateMouseValue. Marker labels with "%Z" also ask for level values at their own points while painting, and each of those calls overwrites the flag. So after a repaint the flag describes the label's spot, not the mouse's.

I'll move the body into a private ValueAt that takes an optional pointer for the after-last result. GetIntValueAt passes &FMouseAfterLastBuffer. A new GetPointValueAt passes null and is exposed through the data view. LevelValueAt switches to it. I prefer this to saving and restoring the flag around label painting because it keeps the mouse path unchanged and doesn't rely on call order. Other callers of LevelValueAt probably want the same behaviour, but that still needs a check. The test needs a view whose right half lies past the newest row. It puts the mouse past the data and the label on a row, repaints, and expects the flag to stay true. Then it swaps the two positions and expects false.